The script compiler has a few problems. A command whose job is to ask whether a label exists fails to compile when it names a label that does not exist, which defeats its purpose. When a missing label is reported for other commands, the column points at the opening quote rather than at the label's name. An invalid character inside an expression embedded in a text line probably gets no useful message. Large scripts also compile slower than they should. The fix should leave all compiled output byte for byte the same.

When a command parameter named "label" gets a constant text value, `command` records a label reference from the token's written form with the quotes stripped. The column it passes is `token(valueStart).begin`, which is where the opening quote sits, and the last field is always `true`. That flag probably means "this label must exist", so every such reference is later checked and reported if the label is missing. Slot 52 is the command that asks whether a label exists, so treating its argument as a hard requirement is simply wrong.

I'll compute `isLabelTest` from `definition.slot == 52` and pass `!isLabelTest` as the flag. I still want the reference recorded rather than skipped. Whatever else reads `labelReferences` may want to know about the name, and only the "must exist" check should be relaxed. The column becomes `begin + 1`, which lines up with the substring that starts after the quote. The guard `written.size() >= 2 && written.front() == '"'` stays, so the +1 is only applied when there really is a leading quote.

For embedded expressions in `textLine`, the code tokenizes from just after the introducing character into `tokens_`, with the lexer's complaint going into `message_`, and then calls `expressions_.beginLine`. Until now `parsePrimary` returned -1 on an Invalid token and assumed the caller would report the lexer message. This path never did that, so the failure was probably silent. The expression compiler is gaining an optional `lexerMessage` pointer and now reports it itself, falling back to "unexpected character". Here I pass `&message_`. The other `beginLine` callers in this file still need a look, because with the default nullptr they would only get the generic text. Any caller that still prints the lexer message itself would now report it twice.

On speed, the code arrays grow line by line. A new `reserve()` call at the top of `run()` sizes them from the source: commands and lines at roughly lines plus a quarter plus a small constant, records at twice the line count, and data at the source text size plus a little. These are only estimates. Overshooting costs memory and undershooting costs a regrow, and neither changes the output. In `textLine`, `addRecord` received a freshly built vector copied from `sjis_` for every text chunk. Changing the parameter to `std::span<const uint8_t>` removes that temporary. The existing callers that pass `bytes_` convert implicitly, and the text case wraps `sjis_` through a reinterpret_cast to `const uint8_t*`, since its storage is char-typed. I need to check that `addRecord` copies the bytes into `code_.data` before it returns and keeps no reference to the span. It must also not touch `sjis_` before that copy is done.

Other files change alongside this one. The output writer now writes sections in place, and the project step checks the variable-record count. Neither affects this file's logic, but both push toward the same rule: the emitted bytes must stay the same.

Tests should pin down four things. First, a slot-52 command naming an undefined label compiles without error. Second, a missing label in an ordinary command is reported at the column of the name's first character. Third, an invalid character inside a text line's embedded expression produces the lexer's message. Fourth, scripts with text lines and many commands compile to output identical to before.